The internal message-window and device-notification code currently depends on the public Windows-compatibility header. The platform queues store the exported message record directly, and the device-change constants come from public macros. As a result the public API and the platform layer cannot change independently, and internal code and tests have to pull in the exported header. The platform layer should own its message record and the device-change values. The exported functions should keep the same ABI and behaviour, and the build should fail if the two ever drift apart.

Right now the exported VelcorWin_PeekMessage and VelcorWin_GetMessage pass the caller's VELCORMSG pointer straight into velcor::platform::PeekMessage and GetMessage. The registry's queues are vectors of VELCORMSG, and the DeviceNotifications header defines kWmDeviceChange and the two DBT constants from the VELCOR_* macros. The public header is therefore the source of truth for internal types. I want to reverse that. The platform header will include only VelcorTypes.h and declare its own MSG with hwnd, message, wParam, lParam and time. The device constants become plain literals: 0x0219, 0x8000 and 0x8004.

With the types split, the exported layer becomes the only bridge between them. I will copy field by field through a small ToPublic helper instead of reinterpret_casting the caller's pointer. The layouts are meant to match, but a copy stays correct even if they diverge, and it avoids aliasing questions. To catch drift anyway, I will static_assert that sizeof matches and that each field's offsetof matches. I will also static_assert that the public macros equal the platform constants. The exported file pulls in DeviceNotifications.h for that reason, and cstddef for offsetof.

Null handling needs care. Peek accepts a null message to just test or discard, and TakeLocked already skips the copy when out is null. So I pass nullptr through when the caller does, and otherwise pass a local MSG and convert afterwards. GetMessage always gets a local MSG, and I convert only when the caller's pointer is non-null, so a null caller pointer no longer reaches the platform call. On failure the caller's record is left untouched, and the return value is still TRUE or FALSE as before.

The MessageWindows implementation needs its VELCORMSG uses renamed to MSG: the map, Matches, TakeLocked, queue creation and the push in PostMessage. The tests that call the platform functions directly should switch to platform::MSG. The existing tests for ordering, range filtering and the device notification's 0x0219/0x8000 should keep passing unchanged. Any other internal includer of VelcorWin.h that relied on it transitively probably needs a look. A useful extra test would go through VelcorWin_PeekMessage with a null message, with and without remove, and check every field of a round-tripped record, time included.